Converting between rupees, paise and quantity thousandths, and rounding amounts, is done in several places, each in its own way. The conversion helpers sit in the billed-tax code's BilledLines namespace even though the checkout return figures and the database helper use them too. The checkout return path also works out a percentage discount in floating-point rupees and repeats its own wide-integer pro-rata rounding. I want one shared home for money, quantity and rate arithmetic, so that every caller converts and rounds the same way and returns credit exactly what the bill charged.

In the checkout controller, the return figures are built from the billed tax. The controller turns each cart line's quantity into thousandths with BilledLines::thousandths and asks the billed tax for the credit. For a percentage discount it computes value × rupees(gross) / 100 as a double, floors that at zero, and converts it to paise. The result is clamped between zero and gross. The part lambda then pro-rates each tax head by net / gross using an inline __int128 expression that rounds halves up. Every paise figure goes back to rupees through BilledLines::rupees.

The problem is where the rules live. BilledLines::paise, thousandths and rupees are general conversions, yet they are declared in the billed-lines namespace and reached for from unrelated code. The billed-tax file has its own divRound and a basisPoints helper for rates. The controller repeats the halves-up division by hand. The percentage discount is the weakest spot, because it makes a round trip through doubles where an exact paise figure is possible. If these copies drift apart, a return may not credit what the bill charged.

I'll move this into a small value-type header in core/utils: Money for paise amounts, Quantity for thousandths, and Percent for rates. The header will also provide the shared wide-integer math. Only fixing the controller's double arithmetic, or exporting divRound, would leave the conversions in the wrong namespace and still split across files. With real types, call sites can state their intent, for example a percent of an amount, a share num/den of an amount, or a line amount from quantity and unit price. The billed-tax file can then derive its "whole" rate denominator from the Percent unit instead of a hard-coded 10000.

Several edge cases need care. Non-finite stored amounts and quantities must still map to zero, as the old helpers did. A negative discount value used to be floored at zero before conversion; now it relies on the clamp to zero after conversion, which should give the same result. When gross is zero or negative, or there is no discount, part must return the amount unchanged, and the factor must stay 1.0. Money's share must round halves up exactly as the inline expression did, or the tax on returns will shift by a paisa. The new percent must round the discount to the nearest paisa without the double round trip.

Beyond the controller, the billed-tax source has to drop its private helpers, and the header has to drop the three BilledLines declarations. The database helper's reads of stored totals and quantities must move to Money::of and Quantity::of. Any other callers of the removed functions still need a look. Tests should cover a percentage discount whose exact value sits on a half paisa, tax shares matching the previous halves-up results, a zero-gross return, and non-finite and negative inputs converting to zero.